A rover in RTK fixed can be asked for HDT and the proprietary ATT sentence on a 1 s schedule, but nothing checks what those scheduled sentences carry. Every fixed epoch should bring exactly one HDT and one ATT after its GGA. They should carry the heading and pitch of the station-to-rover vector as the board reports it, plus the epoch's GPS time and the board's RMS figures. Some boards send the vector without an attitude. With such a board, HDT and ATT should still come every second but with empty heading, pitch and roll, just as HDT asked on demand does. The vector itself should still arrive in VEC.

The rover-solution test fixture starts the board simulator with no arguments, and its only heading check is the on-demand one. It asks for HDT once in RTK fixed and compares it with the atan2 of the last fixed vector. That says nothing about the scheduled path: whether HDT and ATT at 1 s appear once per fixed epoch, in order after that epoch's GGA, and what ATT's fields hold. It also never exercises a board whose PVT frame carries the vector but no attitude. That case is the one most likely to go wrong silently, because the sentence could report a heading worked out from the vector instead of leaving it empty. On the codec side, the position fixture now lets block 7 stand without block 6, and it has a golden case expecting "$GPHDT,,T*1B" in mode 4. The integration test should show the same thing end to end.

To get a board without an attitude, I let Start take simulator arguments and pass them to StartBoardSim. Then I write a script containing "output PVT noattitude" and hand it over with --script. That keeps the default start unchanged for every existing test. For the heading to be meaningful, I move the capture's station: add 2345.6789 m north, subtract 1234.5678 m east, add 12.3456 m up, then round to 0.1 mm as a station message would carry it. The baseline is then long enough that the rover's noise cannot turn the heading by more than the 0.02° tolerance.

I need a collector that groups sentences by epoch. CollectFixedEpochs reads port A for up to 60 s. At each 15-field GGA it decides whether the epoch is in quality 4. For fixed epochs it gathers the HDT, ATT and VEC lines that follow before the next GGA. Non-fixed epochs are skipped. The last epoch is dropped because the read may end in the middle of it, which is why the loop runs until it holds one more epoch than asked.

For the expected values in the attitude test, I rebuild the reported vector from the simulator's epoch record. That means the station plus the scaled rover offset, using the fixed mode's positionScale, minus the moved station, turned into north, east and up at the station. Heading is normalised to 0–360, and pitch is the elevation angle. ATT must carry the epoch's GPS seconds within 0.006, step by 1.0 s from the previous epoch, and repeat HDT's heading text exactly. Its pitch must be within 0.02, its roll "0.00", its MRMS "0.004", its BRMS "0.008" and its reset flag "0". These last figures are what the board model probably reports, and I still need to confirm them against the simulator.

For the no-attitude board, each fixed epoch must still bring one HDT, one ATT and one VEC. HDT must be exactly "$GPHDT", "", "T". ATT must keep its GPS time, but fields 3 to 8 must be empty. VEC must have 15 fields, a "3" in its third field, and non-empty components, which proves the vector did arrive and only the attitude is missing. An on-demand HDT query must answer "$GPHDT,,T*1B" as well, so both paths agree.

The file's header comment needs a line saying that scheduled HDT and ATT come with every fixed epoch and carry no heading when the board sends no attitude. If either test fails, the fix belongs in how the output code decides on a heading when block 6 is absent, and that needs a look.